The card flights in the network race game and in the game against the computer are two separate implementations. They have their own pace constants, their own flight list, layer setup and cleanup on destruction, and they have started to drift apart. The network race still flies cards while a modal box is open over the table, so a card holds still under the box until it is answered; the computer game already shows such changes at once. Both games should fly cards at one shared pace and follow the same rules, so that they look and behave alike.

Today TCardFlights owns everything about a flight. It keeps a vector of unique_ptr TFlight records, and each record carries the layer Id, the QImage and the start and end points next to what the flight means: the card IDs, From and Into, the centre pile's Busy flag, Arrive and Landed. It decides for itself whether to animate. Its Animated checks AnimateCards, the form and QApplication::activeModalWidget. It finds the form through CardTable1's parent, sets the shadow offset on the layer, and cancels its flights on the layer in its destructor, because the layer outlives the game. TNetRaceFlights copies much of this. It mirrors PlayMs, RefillMs and TurnMs, borrows TCardFlights::ShadowOffset, and keeps its own list and its own cleanup. Its Animated skips the modal check, and that gap is where the bug comes from.

I want one generic board, a template over the flight's meaning, that holds the in-air records, the pace, the layer, the animate decision with the modal check, and the cancel-on-destruction step. Each class then keeps only what its flights mean. A shared base class is the other obvious route. I don't take it because the two meanings differ a lot: the net race flight has Shown, Waiting and its own Image and End. A template lets each side keep its struct by value and look at it through Meaning, with the Id kept by the board.

For TCardFlights this means TFlight moves into the header, since TFlightBoard<TFlight> is a member and needs the full type. It drops Id, Image, Start and End. The destructor, Form, Animated and Launch go, and so do the pace and shadow constants, which probably move onto the board. InAir, Count and Layer forward to the board. The queries CardsInAir, Bound, Dealing and Leaving walk FBoard.Flights() through Meaning. I'm adding RunSettled so that the "nothing left in the air, run FSettled" step has one home after landings and cancellations. FBoard has to be built after State and Cards, and its landing callback goes back to Landed(Id). The member order already gives that.

The tricky edge is in the net race. A player's own card that is already out on a request must still be answered when a box opens. If the centre differs or the board is not animating, the flight is cancelled and the play is treated like any other. If the card was already waiting beside the pile, it is cancelled and the landed callback runs. The other callers of the removed constants and of Animated still need a look and may have to use the board.

Tests should pin down four things. A change that arrives while a modal box is open does not fly in either game. Destroying either flights object cancels its pending flights, so no callback fires later. InAir and Count track launches and landings, and WhenSettled runs once the last flight lands or is cancelled. In the net race, a host's yes carries an outgoing card on, and a mismatch cancels it.